Two CLI test fixtures, the end-to-end one and the one run under Wine, each carry their own copy of the same loop that polls the STB simulator until an event of a given kind appears. The simulator itself should offer this wait, so that both suites share one tested behaviour.

Today `CliEndToEnd` and `CliUnderWine` each have a private `WaitForEvent` that loops until a deadline, scans `Events()` and sleeps 20 ms between scans. The copies are identical except for which server member they read. The loop also has a quirk: it checks the clock before scanning. With a zero timeout it never looks at the events at all. An event logged during the final sleep is missed, because the deadline test fails before the next scan.

I am moving the wait onto `StbSimServer` as a const method next to `Events()`, rather than into a shared test base class, because both fixtures already hold a server and the wait is really a property of the simulator. I am reordering the loop so that it scans first and only then checks the deadline, so there is always at least one check and one last check after each sleep. `Events()` already takes the mutex, so reusing it keeps the locking unchanged. The server file needs `<chrono>`. Both cancel tests then call the method on their server, and they should keep pinning down that a "cancel" event shows up within 5000 ms and that the flash stays unchanged.